When a server sends its header as "transfer-encoding: Chunked" (lower-case name), the HTTP client does not see the body as chunked. The chunk framing stays in the returned body. Header names are case-insensitive, so any capitalisation should be recognised and the body decoded.

Right now `chunked` does an exact lookup of "Transfer-Encoding" in `client.headers`. If a server writes the name in lower case, the lookup misses and the function returns false, so the body is left undecoded. The value side is already handled: it is lower-cased before the search for "chunked". Only the name comparison is case-sensitive. The `header_map` is probably keyed with ordinary case-sensitive ordering, so `find` cannot help here. I could change the map's comparator, but that touches every user of `header_map`, and I'm not sure what else depends on its ordering. It's simpler to loop over the headers and compare lower-cased names.

I'll pull the lower-casing loop out into a small `lower_case` helper and use it for both name and value. This also covers a response that carries more than one matching header, because any entry whose value contains "chunked" counts. The chunked test in the https_fetch suite should switch to "transfer-encoding: Chunked". That pins down both case-insensitive name matching and the value matching, with the expected decoded body unchanged.